In the template record dialog (the add/edit window opened from the template screen), pressing Enter in a text field can trigger a button, typically the default one, which may save or otherwise act before the user has finished. Enter should instead behave like Tab: move focus from the name field to the path field and back, cycling between the two. It should never press a button, close the dialog, or show a message.

The record dialog, TFrm_Sablon_Kayit, has two line edits, sablonAdiEdit and dosyaYoluEdit, plus buttons including iptalButton. In a Qt dialog a Return key press that the focused line edit does not consume probably falls through to the default or autoDefault button, so Enter acts as a button click. A user typing a name and pressing Enter to reach the path field can get an unexpected save or a validation message. The dialog itself has to change, in a file I still need to open. The cleanest fix is to catch Return and Enter while either edit has focus, turn them into a focus move to the other edit so the two wrap round, and make sure no push button is default or autoDefault. Simply clearing autoDefault would stop the click, but it would not give the Tab-like movement that is wanted.

The test opens the dialog through duzenleButton after standOn(DuzA4). It checks that focus starts on the name field, then presses Return three times on whatever widget has focus and records where focus lands each time. The expected order is ad, yol, ad, yol, which pins the wrap-around. It also checks that the dialog stays visible, that fx.shown stays empty so no message box appears, and that the stored templates are unchanged after cancelling.